The "Авто-проверка" window is only an empty named placeholder. Users cannot check which catalogs, forums or soft sites already list their site. They need a working auto-check window, opened from the auto-check menu, that queries search engines per resource and logs progress and results.

Right now Program::createWindows builds frmAutocheck through namedWindow(owner, "frmAutocheck", "Авто-проверка"). That gives a bare window with a name and title and no behaviour, so the auto-check menu has nothing real to drive. I want to construct a real workbench::TfrmAutocheck with ctx and owner instead, and include its header here. I keep the windows.frmAutocheck slot and the add() registration as they are, so the rest of the window plumbing is unchanged. The new window sets its object name to "frmAutocheck", so code that looks it up by name should still find it.

Other places need matching work. TfrmMain::N36Click casts windows->frmAutocheck to TfrmAutocheck with qobject_cast and returns quietly if the cast fails or there are no resources. Because of that, a test should check that the created window really is a TfrmAutocheck. The menu action N36 has to be added, and AppContext::searchUrl needs the extra engines the check queries.